Every change notification on a non-TextBox style rescans the whole text for the decimal point and copies the text into LastText again. With very long texts this is slow, even when the notification only echoes LastText's own write. The change handler should skip that redundant work and behave exactly as it does now.

Today onChange calls pointPosition on TxtBox.text() to find DotPos. It then assigns f_.LastText = TxtBox.text() after every pass. Both cost time in proportion to the text length. Often the notification comes from our own write of LastText, for example a typed candidate built in LastText and then shown. In that case LastText already equals the text, and pointOnShow can give back the point's position from what we recorded while writing, without a scan. So I take DotPos from pointOnShow(). I also copy into LastText only when the pass is not LastText's own write, or when textChanges_ shows that the pass wrote the text itself in the meantime.

I capture thisPass and lastTextOnShow_ first, because re-entrant writes inside the pass change both. The filterKey path is reworked the same way, so the key filter and the change handler keep one cache. Tests should check two things. First, that LastText and DotPos are still correct after a digit insertion that shows LastText. Second, that they are correct after a pass that reformats or rejects the text and so writes during the pass.